Very deeply nested XML crashes the process by running out of stack instead of failing cleanly. Loading such input can overflow, and so can destroying a deep tree, even one built by hand. Instead, a load nested past a fixed limit should fail with its own error code and position, like the other parse errors, and freeing any tree should be safe at any depth. copyFrom also misbehaves. It overwrites the node's parent with the source's parent, and copying from a node's own ancestor or descendant is unreliable. The docs should also say what a failed load leaves behind and what a document node holds after loading.

Today `errorCode` knows four failures: not closed, missing end tag, end tag mismatch and attribute error. Nothing bounds nesting. Each element is parsed by a recursive call, so input with enough opening tags exhausts the stack before any error is recorded. Destruction has the same weakness. `children_` is a vector of `unique_ptr<XmlNode>`, so the destructor of each node recurses through its whole subtree. A deep tree made with `addChild` can crash on teardown even if it never came from text.

I plan a depth cap, `kMaxDepth` at 2000, threaded through the parser's depth argument. Going past it records code 5 through the usual first-error-wins fields. Rewriting the parser without recursion would be a much bigger change for input nobody really needs. Teardown is different, because trees can be built by hand past any parse limit. So a private static `destroySubtrees` will probably detach children into a worklist and free them without recursion, used by `clear()` and the destructor. For copyFrom I stop copying `parent`, since it names whoever owns this node, not the source's owner. Because copyFrom clears first, a source that is a descendant would be destroyed mid-copy. A source that is an ancestor would see its own subtree change while being read. The copy probably has to be built aside and then moved in. I'll also document that the partial tree stays after a failed load. When load is called on a document node, the leading processing instructions and comments become its children, followed by the element. `addChild` sets `document` to the node itself when it is a document.

Tests should pin down several things. Nesting right at the limit should load, and one level deeper should fail with code 5 and a sensible `errorPosition`; I'll check which side the comparison lands on. A hand-built chain far deeper than the limit should destroy cleanly. copyFrom from a child and from the parent should produce the right tree, with `parent` unchanged. On a document, the prolog children should come before the root element.